When the window changes resolution, the game reloads all its pictures and drops the old ones. The last of the old pictures, with their pixels and textures, stay in memory for minutes, tens of megabytes. They should be freed as soon as the reload is finished.

Today LoadImageData counts each decoded picture's bytes toward the collector. It flushes that much garbage first, and a full collection follows every 8 MiB of pictures. Once a run of reloads ends, though, the game itself allocates little. The pictures replaced last therefore wait until ordinary allocation completes a cycle, which can take minutes. Lowering the byte threshold would not fix this, because the delay comes from having nothing to pace it after the loads stop. What marks the right moment is the end of a run of loads.

So I count decoded pictures in LoadImageData. I then override UpdateGame in VoGlfwGame to compare that count before and after VoGame::UpdateGame. The first update that loads nothing after some loads triggers ReleaseReplacedPictures. That function marks from _delegate and runs gc_collect_all twice, because one pass may have already reached objects the game dropped mid-marking. It then resets gc_new_bytes, flushes all free objects, and zeroes the counter.

Edge cases: updates with no loads at all must not collect, and an update that keeps loading must keep waiting. A test should check that the collection happens exactly once, on the first quiet update. Freed pages still need to go back to the system, so the malloc mmap threshold is set in main.